The generated top panel image of the main menu, up_panel.png, is narrower than the menu panel below it. It is 600 px wide while menu_panel.png is 660. The welcome text on its paper label has little room. Widen the top panel so it spans the menu comfortably.

In BuildTable, the top panel entry asks for a 600×76 picture with one frame, drawn by menu::UpPanel. Its description says the welcome line is written on the paper label 28 px down. The wooden tray underneath is 660×112, so the top panel currently comes out 60 px narrower than the bottom tray. That leaves a tight width for a welcome line that probably includes the player's name. I'll raise the width to 680 and keep the height at 76, the frame count at 1, and the description as it is. The other option would be shortening the welcome text, but fixing the asset size is the direct fix.

I still need to check whether menu::UpPanel derives its label and border geometry from the requested width or hard-codes positions for 600. I also need to check whether the menu layout code assumes 600 px when it centers the panel. A test should pin the generated up_panel.png to 680×76 and confirm the label still starts 28 px down.